In the rotated image proxy, the rotation and mirror setters are copies of each other, and so are their getters. The two have to behave the same: setting either one ends the pending orientation derived from the file, and drops the proxy's pictures only when the value really changes. Asking for either one derives the orientation first. With two copies, a fix to one can easily miss the other, so this shared behaviour should live in one place.

Today SetRotation and SetMirror each take the lock, clear m_orientationPending, return early if the new pointer equals the stored one, and otherwise call Release(kReleaseAll) and then store it. GetRotation and GetMirror each lock, call DeriveOrientation and return the field. Only the field and the pointer type differ, so I am moving each pair into a private member template that takes the field by reference, typed on the filter class. A single setter switching on a kind flag would lose the separate ImageRotation and ImageMirror pointer types, and a pointer-to-member offers nothing over a plain reference here. The templates are declared in the header but defined and used only in this source file, so nothing else should need them.

I have to keep the behaviour exactly as it is. Setting the same value must still end the pending derivation even though nothing is released, and in this class Release comes before the assignment. SetColorEffect stays as it is. Tests should check that setting an equal value stops derivation without dropping pictures, and that each getter derives first.